When a file whose name has characters with no near letter is attached, the copy's name gets "?" in their place, and some file systems refuse "?" in a name. The copy should get a name every file system takes, and the card's record should hold that same name.

Today attach() takes the source's file name and passes it through cp1252::holdable. The card stores that result, and the copy in the folder bears it too. Characters that holdable cannot bring near a letter probably come back as "?", so a name like 收据.pdf becomes "??.pdf". Where the file system rejects that, the copy fails. I could sanitise only the folder copy's name, but then the record and the copy would disagree, and the copy must bear the stored name. So I apply the substitution once, to own: when holdable changed the name, every "?" becomes "_". The ownName comment in the header then needs the "_" noted.

Because the replacement runs over the whole result, a literal "?" in a name that holdable also altered turns into "_" as well. The test should pin that case. A source named 收据?.pdf should attach as "___.pdf", and the copy at that name in the folder should hold the original bytes.